The loopback update site used in tests starts, watches and kills its Python server with hand-written process code. This includes the fork, redirecting output to a log, polling a port file, and waiting on the child. The crash-report receiver test has its own slightly different copy of the same logic. The copies behave differently: one kills with SIGKILL and the other with SIGTERM, and only one notices a server that dies before it listens. I want both test servers to start and stop Python the same way, through one shared piece of test support, with unchanged behaviour for the tests that use them.

Today `start` does everything itself. It calls `stop`, unlinks the `.port` file and builds an argument list that begins with "python3". It forks, and the child reopens stdout onto the `.log` file in append mode and execs python3. The parent then reads the port file up to 500 times with 10 ms pauses, and gives up early if `running` shows that the child has exited. `stop` sends SIGKILL and reaps the child, and `running` reaps it with WNOHANG. The crash receiver test repeats this pattern without a log and without the early-exit check, and kills from its destructor with SIGTERM. Two copies like this will keep drifting apart.

I'll move the process handling into a shared header, `python_service.h`. The update site will hold a `PythonProcess` member in place of `m_pid` and `m_port`. `start` then only builds the script arguments, starting from `tool()` rather than "python3" because the helper supplies the interpreter. It passes the argument list, the port file path and the log path to the helper. `stop`, `running` and `port` become one-line forwards, and `base()` goes through `port()`. The receiver gets a `PythonService` that is built in its initializer list, and its `port` becomes const. That only works if `m_process` is declared before `port`, which is why the member order there matters. I prefer one small helper that handles fork, exec, polling and reaping over moving the site's code into the receiver, because the receiver also needs cleanup on destruction, which the site class never had.

The helper has to keep several behaviours the site relied on. It must remove a stale port file before launching, so that a restart cannot read the previous port. It must stop any earlier child on a second `start`. It must return false quickly when the server exits before writing its port. It must append the server's stdout to the log so that `log()` still shows it. It also needs to kill and reap the child when it is destroyed, because the receiver's destructor is going away. I still need to check that the helper does all of these.

Tests should pin down several cases: `start` yields a nonzero port and a working `base()`, `stop` followed by `start` picks up a fresh port, a server that fails at startup makes `start` return false, and the existing receiver tests still get their reports.